The editor-level open tests repeat failure cases that the sequential-file tests already own. Examples are a path through a folder that does not exist and the device file /dev/zero. Each of these needs special setup, such as absolute paths that skip the test folder, and tells us nothing new about how the editor handles its state. The "plain name" save-then-open row is also weaker than the rows beside it. The file tests should check editor behaviour and leave the mapping of each OS failure to the lower layer.

Today `openStates_data` has a "missing folder" row expecting `FailureNumber::PathNotFound` and a "/dev/zero" row expecting `PathFileAccessError`. Because of the /dev/zero row, `openStates` has to build `chosen` with a special case: an answer starting with '/' is used as is, and anything else that is not blank goes through `path()`. That branch exists only for this one row. It also makes the test depend on a system device file, when the point of the test is whether the document stays "unchanged" and which failure number is raised.

The sequential-file tests already pin these mappings. `openFails` has "plain.txt/a.txt" for `PathNotFound` and "/dev/zero" for `PathFileAccessError`, so I am dropping both rows here rather than keeping two copies in sync. Once /dev/zero is gone, no row passes an absolute path. The `startsWith(u'/')` clause can then go, leaving `chosen` to keep only blank answers raw and send everything else through `path()`. The "only spaces chosen" row depends on that blank check, so the `trimmed().isEmpty()` test must stay exactly as it is. The "folder" and "fifo" rows remain and still cover `PathFileAccessError` from the editor's side, using files made inside the test folder.

In `saveThenOpen_data`, the "plain name" row adds little next to "spaces at both ends" and the non-ASCII name, which also exercise ordinary round-tripping. I am removing it so the table holds only the names that stress encoding or trimming. After this, each remaining row in both tables should still fail for its own reason. Nothing should depend on paths outside the temporary folder.